Two test files each define their own identical `TempDir` helper, a fresh temporary folder that is removed when the test ends. The duplication is easy to let drift. Tests that need a scratch directory should share one definition so fixes and behaviour stay consistent.

The demo run test file defines a local `TempDir` in an anonymous namespace. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in "orbrix-demo-XXXXXX" and hands it to `::mkdtemp`. Its destructor calls `remove_all` with an error_code so cleanup never throws. The recorder test file has the same class, differing only in the "orbrix-recorder-" prefix. Neither checks whether `mkdtemp` returns null. If a shared version should handle that, it is better fixed once.

I'll move the class into a shared test header in the `orbrix::testing` namespace and pull it in with a using-declaration. That keeps `TempDir dir;` at each test site unchanged. The shared header needs a single prefix, or a parameter, so folder names probably won't say which suite made them any more. That is harmless. I still need to check that the build exposes the header to both test targets. Existing tests such as the dropped-gateway demo run should keep passing unchanged.